The date picker cannot be used with a month calendar today. It only lets you step each part of the date (day, month, year) with the keys or type digits. People expect what the native control offers: Alt+Down, F4, or a click on the picker's button drops down a calendar of the month. In it they can move between days and months, and choose a day with a click or Return. Escape, losing focus, or a click outside closes it without changing the date. Time pickers keep their spin behaviour.

Right now the date picker asks only for arrows and characters in WM_GETDLGCODE. KeyDown moves FPart or steps the active part. MouseDown handles the button strip on the right only for dtkTime, where it spins. For a date, a click there falls through to choosing a part. So a date picker has nothing to drop down. I'll add a popup, a custom control for one month of days plus previous and next arrows. I'll expose it through the header, with DroppedDown, SetDroppedDown and Calendar on the picker, and DayRect, PrevRect, NextRect, Marked and StepMonth on the popup so tests can click precisely. The popup and the picker are friends, because the popup has to call UserChange and the picker needs the cell sizes to size the popup.

The popup is created lazily, the first time it drops down and only while the picker is Showing. I'd rather not have a permanently hidden window for every date picker. Dropping down copies the picker's font, marks the current date, and places the popup just below the picker. It then gives the popup mouse capture, so a click anywhere else closes it without choosing, the way a combo's list behaves. Closing releases capture only if the popup still holds it. While open, the picker also asks for DLGC_WANTALLKEYS, so Return and Escape reach it instead of the dialog. The arrows move the marked day by one or seven, PageUp and PageDown change the month, Return commits the marked date plus the existing Time(), and Escape cancels. WM_KILLFOCUS closes the popup before its usual handling, and time pickers never drop down.

The test should cover several paths. Clicking the button opens a top-level calendar, and clicking day 20 sets the date and closes it. Alt+Down, Down, PageDown, Return lands a week and a month on. Stepping months and then clicking outside leaves the date unchanged. A screenshot of the calendar is a good check too.